The workbook tests only check what our own writer puts out. Nothing confirms that a real spreadsheet reader can open the files and sees the same cells, number formats and widths. I want tests that read back a written workbook with an independent reader, such as openpyxl, so they catch files that are malformed or misread.

The test helpers can set file times and list directory entries, but nothing in them opens a finished workbook. The writer is now changing how it cleans cell text, how it turns strftime codes into cell formats, with unpadded forms after "-", and how much room it leaves beside numbers and dates. Checking our own XML strings would only restate our own assumptions. So I want a small helper, readWorkbook, that runs a Python script under TOLVANE_PYTHON with TOLVANE_READ_WORKBOOK and returns whatever the script prints, stderr included. Keeping stderr means a Python traceback shows up in the assertion message.

The helper uses popen and pclose, so I guard it with #ifndef _WIN32 and include <cstdio>. The path is wrapped in single quotes, so a path containing a quote would break the command. Temporary test paths probably never contain one, but that is worth checking. If popen fails, the helper returns an empty string, and a test comparing against expected text still fails, which is enough. The build still has to define both macros and add the script. The tests built on the helper should pin down stripped control characters, "?" for lone bytes, and date format codes such as "m/d/yy".